When `bqpack build` reads its stub, it has no size limit. A stub path that names a folder, a device such as /dev/zero, or a FIFO can hang the command or fill memory. The stub should be refused unread if it is not a regular file or is larger than an image can be. The error should say why in the same words the other inputs use.

Right now ReadFile calls ReadInputFile with UINT64_MAX as the limit. So TooLarge never stops the stub, and a special file is only caught after it is opened, if it is caught at all. The switch turns CannotOpen into the strerror text and everything else into a bare "read error". CmdBuild then adds "cannot read: " in front of that, so a failed open comes out as "cannot read: No such file…". ReadInputFile is being taught to stat the path first and return NotAFile or TooLarge. It also gets a shared InputProblem that phrases every outcome. So I give the stub a limit of 0x7FFFFFFF, matching "no larger than an image can be", and I let InputProblem write *why.

Since InputProblem already says "cannot open: …" or "cannot read: …", CmdBuild has to drop its own "cannot read: " prefix, or the words would appear twice. A test should point the stub at a folder and expect "not a regular file". It should use a file over the limit and expect "larger than 2147483647 bytes". It should use a missing path and expect exactly one "cannot open:".